The loop-current settling check in verification and the trend window's steadiness indicator each use their own settling logic, with separate rules and defaults. The trend's "稳定" indicator should judge the input signal by the same settling rule as verification, so the two cannot drift apart.

Verification has a settle window. It drops the oldest readings while their spread exceeds the band plus a small edge. It calls the current settled once at least two readings remain and they span the hold time. The trend indicator relies on a separate steady-signal class with its own rule (a band in mV and a hold). The behaviour is duplicated, and the two hold times can disagree. I am moving the settle window into a shared measurement namespace. It will take a rule struct holding band and holdMs, plus a `settled()` query, because the indicator asks for the state between readings rather than at each add. `kDefaultHoldMs` moves with it.

This header's `SettleSettings` keeps its own band and hold fields. Only the include and the namespace of the default hold change. `measureSettled` builds the window from those fields. The indicator gets a named rule with a 0.005 mV band and the shared default hold. The tests that read `SteadyRule{}` should switch to that rule. The shared window's test should check that `settled()` holds after the hold time, that a step restarts the hold, and that a reset clears the state.